The main window gives no way to back up a meter's parameters, compare them, restore them, or produce a debugging report. These records features need commands in the 配置 menu. They should be usable only when the live connection is not holding the meter's port.

The command header holds the CommandId enum, which runs up to kCmdTrafficMonitor at 32780. It also holds the MainCommands struct of QAction pointers. Today nothing in either covers the records work. I'm extending both in the same pattern: four new ids follow on from 32780 (32781 to 32784), and four new action pointers default to nullptr like the others. Continuing the numbering avoids colliding with existing ids. I'm not reusing an existing action, because each command needs its own menu entry and its own enable state.

BuildMainCommands then has to create the actions and place them in configMenu after a separator. The dialog connects them to a CRecordsCommands child and enables them only when the window is neither connected nor busy. A test should check that the four actions exist, land in the config menu, trigger the matching records slots, and are disabled while connected or busy.